The records module exposes two functions, ReadErrorCodeText and SaveErrorCodeText, that do nothing but forward to screen::ErrorCodeText. Their header comment gives a format that may not match what that function produces. Drop these redundant entry points so the error code text has one source.

Today ReadErrorCodeText and SaveErrorCodeText each return screen::ErrorCodeText(error) unchanged. ReadErrorMessage and SaveErrorMessage then add the "Error reading "/"Error writing " prefix, the path and ":\n" in front of them. The two wrappers add no behaviour. Their header still describes the text as "Code %d\n\n%s", a second account of a format that actually lives in screen. I want ReadErrorMessage and SaveErrorMessage to call screen::ErrorCodeText directly, and I want both wrappers removed from the source and the header, along with their comment.

The message functions' comment stays as it is, since their output does not change. Before removing the declarations I need to search the project for any other callers of the two wrappers and point them at screen::ErrorCodeText. A test should check that both message functions still produce the prefix, the path, ":\n" and then exactly screen::ErrorCodeText for a given ErrorRecord.